The failure-warning tests carry a lot of hand-rolled plumbing that other test files now share or are moving to share. There is a fork, pipe, read and wait dance for running a body as an unprivileged user. There is a manual byte read of a movie file. There are repeated double-dereferences to reach a window's record, and a second copy of the fixture recipe just to get an AVI. This makes the tests long and easy to get subtly wrong. I want these tests to use the common test helpers. The coverage and assertions should stay exactly as they are, so the files read alike and the noise goes away.

Today `InReadOnlyFolder` does the whole child-process routine itself. It makes the folder 0555 and opens a pipe, flushes stdio and forks. In the child it drops to uid/gid 65534 when running as root, runs the body and writes the result to the pipe. The parent reads until EOF, waits, restores 0755 and checks `WIFEXITED` with a zero exit status. The damaged-file test opens an `ifstream` to slurp the bytes and separately asks `file_size` for the length. Two tests reach window state through `(**QTFrame_GetWindowObjectFromWindow(w))`, and a third through `(**o)` on a local `WindowObject`. The imported-movie test repeats the exact ffmpeg arguments of `MovieFixture` only to change the container to AVI.

The fixture layer probably now offers a run-in-child helper that hands the body a write descriptor and returns a status and the collected report. I want to lean on that instead of keeping a private copy. The body becomes the uid drop, then `body()`, then a single `_exit` whose code is 3 if the write fails and 0 otherwise. That keeps the old exit codes: 2 for a failed privilege drop, 3 for a failed write. After the run the folder goes back to 0755 as before, and the test expects the status to be 0 and returns the report. I still need to look at how the helper encodes status. If it hands back the raw wait status, comparing to 0 still means "exited normally with code 0". If it returns something else, the check has to match. The chmod back must still happen whether or not the child failed, which it does since nothing between the two chmods returns early.

For the bytes, `vt_test::readFile` replaces the stream code. I take the truncation length from `bytes.size()` rather than a second `file_size` call. It is the same number, since the file is read whole before `resize_file`, and it drops one source of disagreement. The `rfind("moov")` logic and the cut at half of the movie atom stay unchanged.

`Record(w)` from the shared helpers replaces the raw handle dereferences. It has a small advantage: if `w` is not a movie window it reports a failure instead of dereferencing null. I use it for setting `fIsDirty`, for checking it together with `fFileRefNum == -1`, and inside the read-only-folder body where the "dirty/clean" word is built.

Rather than a second `vt_test::fixture` call for the AVI, I give `MovieFixture` an extension parameter defaulting to "mov". The name becomes "warn_src." plus the extension with the same lavfi/mjpeg recipe. So `MovieFixture("avi")` produces the same `warn_src.avi` as before, and existing callers keep getting `warn_src.mov`. Once the pipe and stream code are gone, `<sys/wait.h>` and `<fstream>` become unused. `<unistd.h>` stays for `geteuid`, `setuid`, `write` and `_exit`, and `<filesystem>` stays for `resize_file` and `file_size`.

No behaviour under test changes, so the tests themselves are the check. The damaged file must still fail to open with its warning. Save As over a busy file must still be refused with the document unsaved and fileless. Saving an edited AVI must still mention "use Save As" and `badFileFormat` and leave the document dirty. The read-only-folder body must still report its outcome through the child. I should confirm that a child which fails the uid drop still surfaces as a non-zero status rather than an empty report passing silently.